The save-file tests cover a full disk, a file-size limit, a read-only disk and a refused rename. They never cover a disk that accepts every write but fails at the final flush, as a thin-provisioned or network disk does when it runs out of room. A writer that ignores fsync errors could then report success while the data is lost. The tests need a way to make that fault happen, so they can check the writers report it and keep the old file.

The test helper header today offers only ScratchMount, a tmpfs mount that can be filled with fillLeaving. On tmpfs a full disk fails the write itself, so the flush-only failure cannot be produced. To get it, I put an ext4 file system on a loop device whose backing image sits on a small tmpfs. The image is larger than the tmpfs, so once the backing store is filled, writes still land in the page cache and only fsync fails, with ENOSPC, or EIO on older kernels. I declare a ThinDisk beside ScratchMount. It owns the backing mount through a unique_ptr and needs <memory>. It offers ok(), error() and path() in the same way, plus exhaust() to fill the backing store. It cannot be copied, because it owns a mount and a loop device.

Mounting, loop devices and mkfs.ext4 may all be missing on a machine. In that case ThinDisk stays not ok and says why in error(), and the test skips that case instead of failing. The new case should check three things. The writer fails with "No space left on device" or "Input/output error". The old content of the target survives. Only keep.dat is left in the folder.